The best settings start from the least-squares point, but that start copes badly with quadratic programs that have free variables and rows of second differences: liswet1 needs 106 iterations. The one-sided rows' slacks should start at their own scale, so that such problems converge faster while other problems stay unaffected.

At present best_settings sets lp->init to lsq_init when which.start is on. That start goes through shift_pairs, which moves every slack by one amount and every dual by another. The slack minimum, the floor and the product balance are taken over bound pairs, range pairs and one-sided row pairs alike. When one-sided rows live on a very different scale from the bound slacks, one common shift probably fits neither group well. liswet1 takes 106 iterations that way.

Rather than change lsq_init for everyone, I am giving shift_pairs an optional row_floor. each_pair now reports a pair_kind, so that ONESIDED_PAIR slacks can form their own block with their own floor and their own product balance. The duals keep one shift. A variant start, lsq_rows_init, uses it, and best_settings selects that variant. The default of 0 leaves the old behaviour unchanged for other callers. Far-bound pairs must still be left out of the balance. A test should check that liswet1 now takes 41 iterations and that dfl001 stays at 53.